The dot-pattern generator carries its own private copy of the SplitMix64 generator. Other parts of the engine probably need the same seed-only stream. That generator should live in one shared place, so that every caller produces the same dots for a given seed and line.

Right now this file defines SplitMix64 in its anonymous namespace. It has a single state word and a next() that adds 0x9E3779B97F4A7C15 and then mixes the result with two xorshift-multiply rounds and a final xorshift. The comment explains the design: a line's dots depend only on the seed and the line number. A private copy can't be reused, and any second copy elsewhere risks drifting. I'm moving it into a shared header, engine/split_mix64.h, and including that here instead of keeping a local struct. Leaving it local and copying it out would keep the drift risk.

The header's type has to keep the same name and enough of the same interface that this file's uses still compile: brace-initialising the state and calling next(). I still need to check how those uses spell it. It also needs to live in a namespace this file can see, probably prn_gen. The constants must stay exactly the same. A test should pin known outputs for a fixed seed, so the generated dots stay byte-identical.